When the service-status reply arrives, the home page writes the new status straight into the shared signed-in account. Another thread may be reading that account at the same moment and see it half changed. The status should reach only the account that asked for it, and readers should always get a whole, consistent account.

Today the reply callback in reqForServiceStatus takes KLAccountManager::currentAccount(). It checks that the account exists, that senderUid is at least 1 and that the uids match, and then calls setServiceStatus on that shared object. No lock is held, so the check and the write are not atomic. A sign-out or another sign-in can land between them. Also, any other holder of the same shared_ptr sees the object change under it. The fix is to never mutate the held account in place. I give the manager one way to change it: under its mutex, it checks the uid, copies the account, runs the change on the copy, swaps the copy in and returns it.

I prefer this to locking around the current code, because readers on other threads keep the account they took, unchanged. The callback then only persists the returned account with KLAccountDBHelper::updateAccountInfo and reloads the content view. If the account is null (none signed in, another uid, or senderUid below 1), it returns early without writing. The test should pin down several things. The new account is held. An earlier copy a reader took keeps the old status. A mismatched uid or a cleared account returns null and never runs the change.